When a single student's records are listed or printed and the roster cannot be read, the program says the roster changed, as if the student had been removed, which is wrong and misleading. The printout title also looks up the student's name again after the records were read, so it can show whoever holds that number now rather than the student whose records these are. A roster read failure should be reported as a read failure, and the title should use the name the roster held when the records were read.

Today CollectWorkLines reports through two optional out-parameters, a damaged count and a listed flag. For a named student it treats an unreadable roster the same way as a roster that no longer holds the student: `holds` is false either way, so `listed` goes false and PrintStudentRecords calls SayRosterChanged. The caller cannot tell the two cases apart. The print title comes from StudentNameFromNumber(student), a fresh read made after the records lock is gone. A deleted and reused number can therefore put someone else's name over this student's work.

Adding a third and a fourth pointer would make the signature unwieldy, and every caller would have to declare matching locals. Instead I'll gather what the collection found into one Collected struct: `damaged`, `listed`, a separate `rosterUnread`, and `name`, which is the name field as the roster held it while the records were read. The function writes into a local when no struct is given, and it resets the struct first so a reused one carries nothing stale. For a checked, named student, an unreadable roster sets `rosterUnread` and clears `listed`. Otherwise the name comes from the roster. If it comes back empty for a checked student, `listed` is cleared and nothing is collected. When there is no name check, an unreadable roster still lists the records without names, as now. Each line for a single student then uses that one captured name.

RecordListing replaces its `damaged` and `listed` with `found`, so anything reading `listing.damaged` or `listing.listed` needs a look. PrintStudentRecords should show kRosterReadFailed for `rosterUnread` and take its title from `found.name`. Tests should pin down three things. An unreadable roster with a named student gives `rosterUnread` and no lines. A name mismatch gives `listed` false without `rosterUnread`. The title and the lines carry the captured name.